When a VGM file is written in streaming mode, the writer stops at every flush and waits for the disk before it can produce more output. On large outputs this makes conversion slower than it needs to be. Producing output and writing it to the file should overlap. The result must stay exactly the same: every piece lands in order, alongside small direct appends and a final rewrite of the header at offset 0. A write that fails in the background, for example because a file size limit is hit, must still make the commit fail and leave no file behind. Dropping the file while a write is in progress must also leave nothing behind.

Today PendingFile::append calls write_all and write_at writes in a loop of its own, both synchronously on the temporary file, and both set failed_ on error. The streaming producers (ChipOutput::spill, OutputState::spill and flush_long, and VgmFileBuilder::flush) hand their buffer to append and then refill that same buffer, so all encoding work stops while the bytes go to disk. I want to add a background path, append_later. A single thread owned by the file writes one piece at a time. The caller must keep the bytes unchanged until its next call on the file, and that call waits first. With two buffers that take turns, the producer fills one while the other is being written. That is why each producer gets a spare buffer and swaps after handing one off. A queue of copies would cost a memcpy of every byte, and double buffering avoids it.

Ordering is the subtle part. append, write_at and settle must all wait for the pending piece, so a plain append or the header rewrite at offset 0 cannot overtake it. commit and the destructor must stop the thread and join it, writing the in-flight piece first, before anything is closed or removed. failed_ becomes atomic because the thread sets it. If no thread can be started, I fall back to a plain append. The callers that patch bytes already given to the sink also need checking, since that memory is now in flight. Probably put() should append new bytes instead of patching them after the fact.

The test should alternate two buffers of growing sizes, mix in small appends and a write_at(0) over the start, and compare the committed file byte for byte. It should hit a FileSizeLimit during background writes and check that ok() and commit() are both false. It should drop a file with a 4 MiB piece still in flight. At the end the directory should hold only the good output.